A motion tree loaded from a file can have a node that lists itself among its own children. The reader accepts such trees, but composing motion matrices over one probably goes wrong: the node may be reported as a cycle or composed more than once. Such a node should be composed exactly once, under its real parent, with its other children composed after it and nothing reported. Valid loaded files then animate correctly.

ComposeMotionMatrices walks the tree from nTopItem and multiplies each node's source matrix onto its parent's result. My reading is that it follows every entry in a node's child list, so a node that names itself is probably met a second time. It is then either flagged as a cycle or composed with its own result. The loader lets these files through. The skeleton builder already treats a root listing itself as not its own child. So rejecting the tree at load time would contradict both of them. I would rather have the composition skip a node's own index in its child list, and keep reporting genuine loops the way it does now. The fuzz harness will then demand that any tree the reader accepts with between 1 and 4096 nodes composes with no report at all.

The test should pin down the smallest case: three nodes, each translated by 1 along x. Node 0 has child 1, and node 1 lists itself and then node 2. Wrapping the call in a ReportCapture lets me check that nothing is reported. The self-entry comes before node 2, so the test also checks that skipping it does not drop the real child after it. Node 1 must land at x = 2, meaning it was composed once with its parent. Node 2 must land at x = 3. The test file needs common/report.h, and both matrix sets must be released afterwards.